The main window can only be driven by its buttons. There is no menu bar, so there are no keyboard shortcuts for opening, saving or reading the chip, and no list of recently used register files. The grid's hints about a box the user got wrong never reach the user. The window can also be stretched, which only adds blank space around controls that already fit. The window should have File, Chip, Window and Help menus that behave exactly like the buttons, a Recent Files list, hints shown in the status bar, and a window that keeps its natural size.

Right now the constructor lays out the top area, the three channel blocks and the commands in a grid. The commands sit in a single cell at row 2, column 0. A column stretch on column 3 and a row stretch on row 3 soak up any extra room when the window is resized. There is no menu bar at all. The register grid gives off a hint signal, but mirrorGrid connects only the hex, Vsup and Max Bank text signals, so any hint is simply dropped.

For the menus, I don't want a second copy of each command's logic. A button click already does the right sequence: it runs the pending box check first, then sends the command when the bus is free. So each menu action triggers the button's own click. That keeps the two paths identical by construction. To keep the greying in step with the buttons, I register each action with the busy tracker through addCommandAction, but only when m_busy exists. I still need to check that addCommandAction really mirrors the enabled state. The buttons get looked up by caption with the mnemonic stripped ("Read DAC"), and the header changes along with this to keep them in a map. Change Address has its own member and goes in directly. Open, Save and Quit use the standard key sequences, and Read DAC gets F5. Quit just closes the window, so the existing closeEvent handling still applies.

Recent Files is different, because no button exists for loading one particular path. I rebuild that submenu on aboutToShow from m_controller.recentFiles(), so it is never stale. Each entry is labelled "&N name" so it gets a number key, and the full path goes in a tooltip. Any '&' in a file name has to be doubled, or Qt would take it as a mnemonic. Loading a recent file copies the button's sequence by hand: finish the checks, then load through m_bus->whenFree when there is a bus, or load directly when there isn't. An entry is enabled only when the Load From File button is enabled, which I read when the menu opens. An empty list shows a disabled "No files yet" item, so the menu never looks broken.

Hints go to statusBar()->showMessage with a timeout. Ten seconds seems long enough to read a sentence, and I'll keep that as a named constant. For the size, I'm swapping the stretches for SetFixedSize on the window's layout. Everything fits at the natural size, and making the window bigger only added empty space. The command area now spans all three columns, since it is becoming a set of groups.

The Change Address caption comes from the controller, and I rewrite it to "Change A&ddress" so that Alt+D matches the menu. The catch is that button->text() now contains an '&'. The test fixture's button lookup and the A0 caption comparison both need to strip it. The accessibility sweep also has to skip Qt's internal "qt_" widgets, such as the menu bar's extension button.

Tests should pin down a few things. Each menu action is disabled while its button is disabled, and enabled again afterwards. Triggering a menu action behaves exactly like clicking the button, including running the pending box check first. Recent Files lists numbered names with full-path tooltips, escapes '&', and shows the placeholder when the list is empty. Choosing a recent entry loads that path. A grid hint appears in the status bar. The window cannot be resized beyond its size hint.